The codec tests and their shared helper header name things inconsistently. Helper functions and locals run words together in lowercase, which makes longer names hard to read and does not match the camelCase used elsewhere in the project (for example readLittleEndian32). Names like frameheader, randombytes and crc32of should read as camelCase words. Local variables in the tests should follow the same style. The class's public ccm_ methods and fields must keep their current names, since callers use them. Test behaviour must not change: every test should check exactly what it checks today.

The codec test file depends on a set of small helpers from a shared test header: crc32of, frameheader, frametrailer, putblock, putsmalllength, and the flat code-length tables flatcharlengths and flatposlengths. It also defines its own helpers, randombytes and decodeinto. Locals follow the same run-together lowercase style: badresult, baddata, badraw and shortdata. Names like frametrailer and decodeinto are hard to split into words at a glance, and they do not match the project's other names, such as readLittleEndian32 and the TEST names. I want these in camelCase: randomBytes, decodeInto, frameHeader, frameTrailer, crc32Of, putBlock, flatCharLengths and flatPosLengths.

The helpers live in the shared header, so this is a coordinated rename and not a local tidy-up. Once the header renames crc32of, frameheader, frametrailer, putblock and putsmalllength, every call site in this file must follow or it stops compiling. The same sweep touches the codec source's internal helpers, such as isHeaderFraming and readAt, the Stream fields, and the interop test's randomThenZeros and machineCode. Other test files that include the header probably call these helpers too, and I still need to grep for every remaining lowercase use.

I am deliberately not renaming the CCompress interface. ccm_decompressmemory, ccm_decompressfile, ccm_setpreset, ccm_clearpreset, reporterrors and outputlength are what callers use, so renaming them would break users for a cosmetic gain. The ccm_ status constants such as ccm_noerror and ccm_failedcrc stay too. Only names private to the tests and to the implementation's anonymous namespace move. The same goes for parameter names in the ccm_decompressmemory definition, since they are not part of the signature callers see. I also considered leaving thin lowercase aliases in the header for a transition. But these helpers belong to the tests, so aliases would only keep both spellings alive.

The renames must not change meaning. Every argument, seed and capacity stays as it is, for example randomBytes(20000, 7), frameHeader(3, raw, data) and decodeInto(c, stream, out, 16). The only edit is the identifier. The edge to watch is shadowing and collisions. The free function bytes and the Bytes type already differ only by case. A new camelCase local must not shadow a helper, and badData must not clash with anything in the Case struct initialisers. The one-character corruptions keep their indices: badData[40] ^= 1, and badRaw[2] and badRaw[3] set to 0x07 and 0xFF. Otherwise the "data CRC differs" and "bad table" cases would quietly test something else.

Comments that name a parameter should follow it. The putBlock comment refers to the block size by name, so it changes with the parameter. Error-message expectations such as "Not enough length at line 298" and the module name ccm_decompress1 come from the library, not from the helpers. They do not change.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile against the renamed header and pass exactly as before. That covers progress sequences like {41, 82, 100, 100}, the failure table's statuses and output contents, the capacity checks, and the file-offset and truncation cases. If any test changes outcome, that shows a rename went beyond an identifier.